The warning about a detail line that has accounting values but no fiscal ones, or the reverse, is written out separately in the UF block and origin block analyses. Both should report it with one shared wording, led by the record type, so the texts cannot drift apart.

Today `AnalisaBlocoUF` works out `contabil` and `fiscal` by applying `algum` over `regras.contabeis` and `regras.fiscais`. `AnalisaBlocoOrigem` works them out column by column. Each then runs the same two checks and calls the local `entrada` with the same long Portuguese sentences, passing `false` so the entry is only a warning and does not count against the result. Keeping two literal copies invites drift. I'll move the checks into a private `Analisador` helper that takes `prefixo`, the line number and the two flags, and calls `Registra` with `prefixo` in front of the message and `conta` set to false. Both blocks keep computing their own flags and simply hand them over.

I still need to check what `entrada` does beyond calling `Registra`. If it already adds `prefixo`, the helper must not add it a second time. If it does not, the warning text gains the record-type prefix, and any expected output has to be updated. Tests should pin down both cases, contábil-only and fiscal-only, in each block. They should check the exact text, confirm it stays a warning that leaves `estado.resultado` untouched, and confirm that a line with both or neither kind of value produces no entry.